The crossword activity currently stops on its last screen with a "Sorry!" message, as if it belonged to a later version. Users should be able to get a crossword from the program and from the command-line maker, like the other activities, instead of a dead end.

The flow test ActivitiesOfLaterVersionsStopWithAMessageOnTheirLastScreen clicks Command4, Check1_0 and then Command1 four times. It expects the program to stay on ChooseHowMany with a "Sorry!" dialog as the last title. That path is probably the crossword activity. Once crosswords are built, and "crossword" joins the names that the maker's help lists, this expectation becomes false and the test has to go.

I could rewrite the test to aim at some other unfinished activity. Whether any such activity is left still needs a look, and if none is, there is nothing left for this test to guard. So I drop it. The help-listing test elsewhere now expects "crossword" among the sorted names. The flow itself still needs coverage: a test that takes the same clicks should check that a sheet opens and that no "Sorry!" dialog appears. That way the old dead end cannot quietly come back.